When the engine file is missing at startup, the error only says it is missing, without naming the file or the folder it was looked for in. When the updater cannot be started, nothing is said at all and the start just goes on. Both failures should name what was missing and where, so users can fix their installation.

Today Main shows the fixed kEngineMissingText, critical with the "エラー" caption, when FindFileNoCase cannot find profile.EngineFile in AppDir. The updater step calls RunAndWait and hands the optional exit code to UpdaterEndsProgram, so a failed start looks the same as a killed updater, and neither says anything. For the engine, I build the text with common::NotStartedMessage, passing the engine name, AppDir and ENOENT. ShowCritical then has to take a std::string, and the header comment for step 3 has to say the text now names the engine and the folder. For the updater, I don't want the warning written out twice, because update_Click runs the same call. So I put a RunUpdater helper next to UpdaterRun. It shows a warning, captioned with ProgramTitle, when the end reports the program was not started, and returns the ProgramEnd.

UpdaterEndsProgram then takes the ProgramEnd and compares exit_code against kUpdaterEndProgram (3). A start that fails or a killed updater still lets the program go on, so no warning ends the start, and the step 7 comment says this. I still need to check that ProgramEnd's exit_code compares the way I expect when the program never ran. Tests should pin down a few things. A missing engine gives the message with the file and folder and ends the start. An updater that cannot be started gives exactly one warning, and the splash and main form still show. Exit code 3 still closes the splash and ends the program. The update button gives the same warning.